The math library has 4×4 inverse and quaternion and vector helpers, but it lacks several tools that camera and rendering code needs. It cannot convert a matrix from double to float or back, so callers copy elements by hand. It has no free functions to build a view matrix from an eye, a target and an up vector, or an off-centre orthographic projection. It cannot map a world point to window pixels or map it back. Please add `math::convert<U>` for `Matrix2`, `Matrix3` and `Matrix4`, and add `lookAt`, `ortho`, `project` and `unproject`. Each should document its conventions and what it does with degenerate input.

Today the matrix header ends with `inverse` for `Matrix4`. Nothing here changes precision, and nothing builds a camera. The quaternion and vector headers are gaining matching pieces. Vectors get `convert<U>`, and quaternions get `toMatrix4` and `toQuaternion` from a `Matrix4`. Those quaternion functions rely on two small operations: embedding a 3×3 linear map in a 4×4 transform with m33 = 1, and reading the 3×3 block back out. Both are pure matrix operations, so I want them here under `detail` as `linearTransform` and `linearBlock`. That way the quaternion code does not repeat the index bookkeeping.

For `convert` I follow the vector version. It is a free template with U given explicitly and T deduced, so `math::convert<float>(m)` reads the same for every type. Each element goes through `static_cast`, which rounds to the nearest U. The element array `m` has 4, 9 or 16 entries, so a flat loop is the simplest form. It also keeps row/column order out of the picture entirely.

`lookAt` is right-handed, with the camera looking along -z and up along +y. f is normalize(target − eye), s is normalize(cross(f, up)), and u is cross(s, f). The rows are s, u and −f. The last column holds −dot(s, eye), −dot(u, eye) and dot(f, eye), so eye maps to the origin. I considered guarding against eye == target or an up vector parallel to the view direction. I'm not doing that: every other normalization in the library lets a zero vector become NaN, so I document the NaN instead of adding a special branch.

`ortho` maps the box [left, right] × [bottom, top] × [−zFar, −zNear] onto [−1, 1], with the near plane at depth −1. That needs 2/(zNear − zFar) on the depth diagonal and (zNear + zFar)/(zNear − zFar) in the depth translation. I start from a default `Matrix4<T>` and write all four diagonal entries explicitly, including (3,3) = 1. The three translation terms are the only off-diagonal entries I write. This relies on the default constructor leaving the other off-diagonals at zero, which I still need to confirm. The comment says a centred box reproduces Ortho's matrix. I need to check that against whatever `Ortho` refers to, probably an existing projection type, before I promise it. Equal bounds divide by zero, and I document that as giving infinite or NaN elements.

`project` treats the viewport as (x, y, width, height) with (x, y) at the top-left corner. Window y grows downwards like image rows, so y is flipped with (1 − y). Depth maps from [−1, 1] to [0, 1]. The perspective divide is done by w with no check, so a point in the camera plane gives infinities or NaN. `unproject` reverses each step and applies `inverse(viewProjection)`. A singular matrix or a zero-size viewport falls through to non-finite output, which I document rather than trap.

The tests I want are these. `convert` from double to float and back should round-trip values that are exactly representable. `lookAt` should send eye to the origin and target onto the negative z axis. `ortho` should send the box corners to ±1, with the near plane at −1, and a centred box should match `Ortho` if that holds. `unproject(project(p))` should recover p within tolerance, and the top-left viewport corner should come from clip (−1, 1). The language bindings probably also need entries for these functions, which I still need to look at.